The list window and its entry dialog track what the entry dialog will do on OK (create, modify or delete) with a bare character code. That lets a mistyped or unexpected code compile, and such a code makes OK silently do nothing. I want the three modes to be a fixed, checked set, so the compiler rejects a wrong mode and flags any mode the dialogs do not handle. Separately, nearly every dialog repeats the same wrapping code to route button clicks through the application's error guard. That should become one short, uniform way of doing it.

Today `ListEntryDialog::mode` is a `char` that defaults to 'C'. The header comment says it means 'C' create, 'M' modify, 'S' delete. `ListWindow` passes these literals to `runDialog`, which passes them to `prepare`. `carryOut` switches on the character, and its `default` branch returns without calling `accept()`. So a wrong code leaves the dialog open and writes nothing, and nothing reports it. `EditChange` enables OK only when the mode is 'C' or 'M'. This works, but correctness hangs on three literals that must match in several places, and the type gives the compiler nothing to check.

I am introducing a scoped enum, `ListEntryMode`, with Create, Modify and Delete. I am declaring it in the header near the other list types, because `ListWindow` and `ListEntryDialog` both need it. The `mode` member, `prepare` and `runDialog` all change to take it, and each call site names the mode it means. I am dropping the `default` from the switch in `carryOut` on purpose. With all three enumerators listed, a fourth one added later gets a switch warning instead of a silent no-op. A scoped enum can't hold a stray character, so the old "unknown mode" path no longer has a real case to cover. `EditChange` becomes "anything but Delete". For the three values that is the same test as before, and it says the real rule: only the delete dialog keeps OK as the caller set it.

The second problem is the click wiring. Each dialog writes `connect(button, &QPushButton::clicked, this, [this] { app_.guard(this, [this] { X(); }); })`. `ListWindow` even has its own local `command` lambda that takes a member-function pointer just to shorten this. I would rather have one helper on the common dialog base, `onClick(button, callable)`, that connects the click and runs the callable under `app_.guard`. I also want a matching `guarded(callable)` for signals that are not clicks, such as the thumbnail fill timer in `TF_Vignette`. That is better than keeping the member-pointer trick in one file. Every call site then reads the same way, plain lambdas work where member pointers would be clumsy, and the guard call lives in one place. `onClick` has to work with `QCheckBox` as well as `QPushButton`, because `TF_ImprimerFiche` wires checkbox clicks the same way. So it should take any `QAbstractButton`, or be a template.

Some connections stay exactly as they are. Close, cancel and annuler buttons that connect straight to `accept` or `reject` keep their direct connections. The grid's `cellClicked` stays an ordinary lambda. The item-changed handler in `TF_ImprimerCroissance` passes an argument, so it stays as it is. The change touches the other dialogs that use the pattern: verify, properties, growth print, language choice, to-do, export, import, line, thumbnail and sheet print. I still need to look through the remaining windows for any hand-written guard wrappers I miss.

Edge cases: Create still starts at `std::max(0, SGrid->currentRow())` with blank texts, and Modify and Delete still return early when `selectedEntry()` gives -1. Only the mode argument changes. Delete still opens with OK enabled and keeps it that way, since typing never changes it in that mode.

A test should pin down each mode on accept. Create appends a row, Modify overwrites the entry at `entryIndex`, Delete removes it, and in every case the dialog is accepted. It should also check that editing a field enables OK in Create and Modify but has no effect in Delete. Finally, a click wired with `onClick` should reach its handler, and an exception thrown from the handler should be caught by the guard and not escape.